When TogglePreview arrives without an entry, for example from a mapped MIDI message, it always previews the current (playing) entry. It should preview the row selected in the editor, and fall back to the current entry only when no row is selected. That way a DJ can audition the next track from a controller.

Today performAction handles TogglePreview by passing the given entry or, when that is null, playlist.get(current). A controller button therefore can only preview the entry already playing on the main output, which is the least useful thing to audition. The editor's selection already reaches the engine through PreviewState::selectedEntryId as an atomic, so I can read it on the message thread without a new channel. I will add a small const helper that loads that id, searches the playlist for an entry with the same getEntryId(), and otherwise returns playlist.get(playlist.getCurrentIndex()).

I am not reusing `current` in the fallback path. Also, asking the playlist itself keeps the helper independent of the engine's own index. The other entry-less actions, such as the hot cue jumps, keep using the current entry. Edge cases are a stale selected id whose row was removed (the fallback covers it) and possibly an empty playlist. That fallback still needs a check, to make sure get copes and togglePreview accepts null. The header comment on togglePreview also needs a note about the new behaviour. A test should map TogglePreview to MIDI, select a non-current row and check that the preview output carries that track, then clear the selection and check that the current one is previewed. A realtime run on four channels should also show that the preview makes no forbidden calls.